Adding many units still slows down as the project grows. Each new editor only clears its own queued events, while other posted events pile up, so every later post scans a longer queue. Creating units should stay fast however many a project adds.

Right now CreateUnit builds a TUnit with no parent and calls a helper, SendOwnPostedEvents. The helper delivers only the events posted to the new widget and to each of its children before the unit is reparented into workArea_. That clears the new editor's own polish and first layout. Anything else posted meanwhile, to other objects, stays queued. So the queue still grows as units are added, and each post still has to look through whatever is left. Walking findChildren on every creation also costs something of its own.

I'll call QCoreApplication::sendPostedEvents() with no receiver, which delivers everything pending, and drop the helper and its anonymous namespace. The call still has to happen before setParent, so the first layout doesn't run inside the work area and look at every other editor there. Flushing everything means other objects' handlers run at this point. I should probably check that nothing depends on those being deferred. A test should add many units and confirm the time per unit stays flat.